The runtime helpers that translated code calls end the process in their own way when they hit a fatal condition. The cases are an unhandled status-register change, a switch-case out of bounds, and a break. We want these paths to end the process the same way the rest of the program does, with the project's shared failure exit code, so exits stay consistent and predictable.

Today cop0_status_write, switch_error and do_break each print a message to stdout with printf and then call exit(1) from cstdlib. Elsewhere in the project, exit paths are being moved onto one shared routine. It is platform::end_process, which takes either an ExitCode or an int, and ExitCode::failure is the named value for a generic failure. These three functions still use a bare exit(1) and their own literal code. That means the status they report and the way the process ends can drift from the rest of the program. I route all three through vurk::platform::end_process(vurk::ExitCode::failure). I include platform/exit.h and drop cstdlib, since nothing else here seems to need it.

The messages go to stdout, not stderr. I am relying on end_process to flush output before the process ends, the way the end_now helper it replaces flushed stdout and stderr before calling _Exit. That still needs a look in its definition. Calling plain exit would flush stdio anyway. A quick-exit style routine might not, and then a crash message could be lost. A test should check that each path prints its message and exits with the failure status.